Translated counting phrases looked up through the plain text lookup always come out in their general plural form. So "1 item" reads "1 items", and languages such as Arabic never get their proper few/many forms. A count passed as the first argument should pick the right form, whether it is written in the language's own digits or in ASCII ones. Looking a key up with no count should still give the general form.

Today `text` finds the key's forms and always takes the `otherForm` entry. Only `plural` picks a form, and it does that by running `pluralCategory` on a numeric count. Callers such as a file pane footer that pass an already formatted number through `L` therefore get the general form, and the existing test even records that "7" reads as "7 items". I'd rather not convert every such caller to `plural`. Instead `text` itself should choose the form when the key has more than one form and there is a first argument. It parses that argument with `locale().toLongLong` and, if that fails, with `QLocale::c()`, so both Arabic-Indic and ASCII digits count. When neither parse works it keeps the general form. A missing key still falls back to formatting the key itself. `plural` then reduces to formatting the count and calling `text`, so the two cannot drift apart.

The test should pin down that "1" gives "1 item" in English and that `L("item_count")` with no argument still returns "{0} items". For Arabic, a count in locale digits should match `plural`, and "3" in ASCII should give the few form. A workspace test can check that the footer shows "1 item".